The test KeysThatBeginAlikeAreWrittenOncePerRunFile compares bytes written to disk across its variants, but those totals also include bytes that background merges rewrite. How much merges rewrite depends on when they happen to run. The comparison should measure only what the chunks' own runs write, so the test stops being timing-dependent.

Today the test records st.bytesWrittenToDisk for each alikeAtEnd variant and compares the two. That counter, fed by countBytesWritten, also picks up bytes that merges write when they combine runs into longer runs. Merges are submitted asynchronously (the test only checks mergesSubmitted > 0), so how many rows they rewrite depends on scheduling. The totals then vary with timing, and the comparison is flaky.

Changing the test to tolerate a range would blur the property it pins down: that alike key prefixes are written once per run file. I would rather split the statistic. I'll add bytesMergedToDisk to Statistics and increment it in countBytesWritten next to bytesWrittenToDisk. The header comment on countBytesWritten says only that it counts bytes written to run files, but whether anything besides merges calls it still needs a look. The test then subtracts the merged bytes, so what remains is the chunks' runs. That number is deterministic for a given input, and the 4-row result check and sorted-output check stay as they are.